Opening a directory that holds a very large number of files, such as 100,000, in the console's file list is slow, and so is a plain listing of names. Every row drags in owner and group details and every column, even when only a few values are needed. Both reads should stay quick on huge directories and show the same names, owners, groups and permissions as they do now.

Today forEachFileListed reads through CDBCommentDir. That is the Directory query, which carries Groups.Name and the owner's login alongside each file, so the owners and groups are joined row by row. It also sorts on files.name. Each of the nine permission flags comes back as its own column. I want a recordset over the Files table alone, CDBFileListed, with the ID, name, size, modified time, title, UserID and GroupID. A directory's files belong to few users and groups, so in forEachFileListed I fill in m_Login and m_GroupsName from a small hash: one lookup per distinct ID, cached. A missing user or group, or a NULL name, gives an empty string. I drop the sort here because CEntryAdmin::files takes a sort key and direction. It probably orders the rows itself, but that needs checking. For name listings, CDBDirectoryNames reads only Files.Name.

To cut the column count further, the permission bits can be read as one packed value built in SQL with CASE terms. A NULL bit reads as off, the same as a NULL boolean. Such a recordset cannot be written back, so addNew and edit have to refuse any recordset with a packed column. Tests should pin down several things: the bit order from user read through other execute, NULL bits, logins and group names across several owners including a missing one, the order of the file list, and that editing a packed recordset throws.